The main window and its panels paint with fixed blue colours, and they ignore the user's system colour settings. If the user switches to a high-contrast theme or changes system colours while the program runs, the frame, caption, panes and child controls such as the trees and combos keep their old look until restart. The window chrome should take its colours from the current system settings and repaint when those settings change. Frame hit-testing and caption layout should also respect horizontal as well as vertical display scaling, so the app looks right on scaled displays.

Right now this file fills the client area, whose only visible parts are the one-pixel gaps between children, with one of two constants: kFrameBlue from the palette header when the application is active, kInactiveFrame otherwise. Those values are fixed at compile time. Elsewhere the frame and search panel set class background brushes built from kPaneBlue once per process, and the tab control gets that same constant. Nothing reacts to WM_SYSCOLORCHANGE, so a theme change leaves everything stale. OnNcHitTest also passes only scaleY to FrameHitTest, so the horizontal resize borders are measured with the vertical factor. That is probably wrong when the two factors differ.

I'm replacing the palette constants with a lookup by UI part, PartColor(UiPart::Caption / InactiveFrame / Pane), which resolves against the current system colours each time it is called. I prefer that to caching brushes or colours at startup, because a per-call lookup can't go stale. That is also why the static class brushes in the other files have to go. A brush created once per process would freeze the old colour. In OnPaint the active/inactive choice stays the same, and only the source of the colour changes.

For the change notification, I add OnSysColorChange. It resets the tab background to the Pane colour and forwards WM_SYSCOLORCHANGE to every descendant through EnumChildWindows. Common controls like tree views and combos only refresh their cached colours when told, and top-level windows are the only ones that get the message from the system. After that it redraws the whole tree with RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN, and it returns false so default handling still runs. FrameHitTest's signature has to grow to take scaleX, so I still need to check its other callers. A test should confirm that FrameHitTest returns the left and right edge hits at the scaled X width, and that after a simulated colour change the tab background matches the Pane colour.